The test responder can already answer message boxes and folder browsers. It cannot yet answer the new platform save-file dialog, so any code path that asks the user where to save has no way to be driven in tests. I want tests to be able to queue the file name the next save dialog returns, or a cancel. I also want them to inspect each save request that was made. Without a queued answer, the dialog should count as cancelled.

BoxResponder installs itself as the message box and folder browser handler in its constructor. It keeps the previous handlers and restores them in its destructor. All recorded state sits behind one mutable mutex, so tests on other threads can read it. Queued answers for folders live in a deque of optional strings: a queued nullopt means cancel, and an empty queue also means cancel. A save dialog handler slot is now being added, along with a Qt implementation that InstallDialogBoxes registers. Without a test hook, save paths would probably fall through to whatever default that slot uses.

I'll mirror the folder pattern exactly. SaveAs pushes an optional path onto a deque. Save records the whole SaveDialogRequest, then pops the front of the deque or returns nullopt when it is empty. SaveDialogs returns a copy under the lock. The destructor restores the save handler first, the reverse of the order the constructor installs them in. Recording the full request lets tests check the owner, filter, suggested file name and overwrite-prompt flag. Tests should pin down three things: answers are consumed in queue order, an empty queue cancels, and the previous handler comes back after destruction.